Several places define a near-identical traits struct for a handle that is null when empty and freed by a single system call: LocalFree'd message text, libraries, GDI objects, memory DCs. Each copy repeats the same four members. One shared definition is wanted, so that adding a new resource type costs one line and the copies cannot drift apart.

In this file an anonymous-namespace LocalTextTraits spells out Handle as wchar_t*, nullptr as Invalid, a non-null check as IsValid, and LocalFree as Release. SystemText wraps the buffer from FormatMessageW in UniqueResource<LocalTextTraits>. LibraryTraits, GdiObjectTraits and MemoryDcTraits in other files follow the same pattern, with only the handle type and the freeing function differing. I am adding a NullableHandleTraits template next to UniqueResource, taking the handle type and the free function as a non-type template parameter. With auto, a function pointer such as &::LocalFree or &::DeleteObject fits without naming its signature. Because the traits are stateless, the [[no_unique_address]] member should still take no space.

Here I replace the struct with a LocalText alias, and the anonymous namespace goes away. The behaviour of SystemText does not change: a zero length or a null buffer still gives the fallback text. WindowDcTraits stays hand-written because ReleaseDC also needs the window. A compile check that each alias builds, plus a test that release runs exactly once, should cover this.